The terminal number writers misbehave when given widths or digit counts near the ends of the 32-bit range. WriteAddress_TermIO and WriteEngineering_TermIO with a width near the most negative int32 should print the number with no padding; today the field arithmetic overflows. WriteReal_TermIO with a huge digit count should print a row of stars as wide as the width. Out-of-range arguments should give sensible output rather than relying on signed overflow, which is undefined behaviour. These cases should be pinned by tests.

Each writer computes a field size in int32 arithmetic. WriteAddress_TermIO clamps width - length. WriteEngineering_TermIO clamps width - fieldWidth. WriteReal_TermIO forms digits + 7 and later width - field. With a width near INT_MIN, the subtraction overflows. In practice it wraps to a large positive value, which the clamp then turns into the maximum blank run instead of zero. With digits near INT_MAX, digits + 7 wraps negative. The field > width test then fails, so the code takes the blank-and-decode branch instead of printing stars, and Scientific_Decode receives a negative field.

I widen these sums to int64 before clamping and narrow back to int32 afterwards. The ranges make that narrowing sound. In WriteReal_TermIO the else branch runs only when field <= width, so width - field is non-negative and field fits in int32 when it is passed to Scientific_Decode. The clamped results are bounded by 79 in the address, engineering and blank computations. I prefer this to rejecting extreme arguments up front, because it keeps the existing clamping meaning: a negative excess means no padding. The min-width real case already went to the stars branch with a zero count. I keep it as a test anyway.

Similar overflows probably exist in RealToFloat, BlockToText_Load, OverflowFill and AppendRight, and they get the same treatment. Tests should pin these results: an INT_MIN width on WriteReal_TermIO yields an empty string, an INT_MAX digit count with width 12 yields twelve stars, engineering with an INT_MIN width yields just the decoded " 1.2345k", and an address of 42 with an INT_MIN width yields "42".